The status bar's panels all have fixed widths, so when the main window is resized wider, the panels do not grow to fill the bar. The message panel has only the width left over after the others were widened to fit the font. The message panel should take whatever room the bar has beyond the other panels, down to a least width. It should also be possible to change a panel's width after it is created.

At present PanelRect sums each earlier panel's stored Width plus kPanelGap to find x, and uses the panel's own stored Width as its width. Nothing depends on the bar's actual width(). The main window therefore shrinks the message panel by hand so that the panels still fit the design width, and it does this once at construction. Instead, I want one panel marked as stretching, stored in stretch_. For that panel, a private Width(index) returns the bar's width minus the other panels and their gaps, less one more kPanelGap, and never less than the panel's own Width. Every other panel returns its own Width. PanelRect then works through this helper for both the running x and the width. Doing the sums at query time means resize events need no extra bookkeeping.

SetPanelWidth ignores an out-of-range index and any call that does not change the width. Otherwise it updates the width, calls updateGeometry and repaints the whole bar, because the panels to the right move. A stretch_ of -1 keeps the old fixed behaviour. A test should check the stretch panel's rect at both a wide and a narrow bar width, where it must never be narrower than its own width.